The compound sediment solve spends more time than it needs on two things that happen every step. When a system has a single column, checking whether any layer in that column is moving still goes through the general path built for many columns. At the end of the solve, the last column's results are copied back, and some of that copying is never used. Single-column runs are common, so this overhead adds up. The results must stay exactly the same.

In `SolveCompound`, each group of columns fills `mv` with 1.0 or 0.0 per layer and then calls `ColumnsAny` to set `moving[s]`. That call is made even when `numCol` is 1. For one column the question is simply whether any of the n flags is nonzero, and a plain scan can stop at the first hit. The SSE2 block-of-eight test already lives as a lambda inside `ForEachFlagged`. I'll lift it into a shared always-inline helper so both places can use it. The new single-column helper will OR blocks of eight and then OR the raw bits of the remaining flags. Testing bits instead of comparing with 0.0 is only correct because the flags are +0 or 1; a -0.0 would count as set. Any numCol above 1 still goes through `ColumnsAny`.

After the loop over columns, the last column's values are written back into `coef_` and also into `row_sum_`, `cap_` and, when `fr` is set, `row_old_`. As I read it, the one-column solve builds its own sums, capacities and Newton rows before it reads any of them, so those three copies are wasted work. That ordering still needs a careful look in the column solve before I drop them. I'll leave a comment there explaining why they stay as they are. The `LddSedTra` loop will index through a hoisted raw pointer at positions 1 to n, which is the same as before.

The test should run every n from 1 to 20, to cover lengths below, at and past the block boundaries. It should check that an all-zero column reports nothing, and that a single 1.0 at each position is found.